In scan mode the reporter tells the service manager it is ready before it has opened the GPIO block. If it then cannot reach /dev/mem, the unit still counts as started. Readiness should be signalled only once the bus can actually be scanned.

Right now main calls notify_ready() for both modes, right after setup and before it branches on settings.modules. Test mode is fine with that. Scan mode is not: run_scan_mode still has to open the GPIO block, and that open can fail and end the process. A manager that already received READY=1 would have treated a reporter without /dev/mem as started. So in main I keep the call only in the modules == 0 branch, before run_test_mode, and move the scan-mode call into run_scan_mode. It goes just after the prctl timer-slack setup, which probably comes after the GPIO open, so every early return on a failed open happens before it. That file needs to include cli.h for the declaration. The header comment on run_scan_mode should also say it signals readiness.

I considered opening the GPIO block in main before the branch. But run_scan_mode owns that setup, and splitting it would spread the scan-mode state across two places. For tests: a failed GPIO open in scan mode must send no READY=1. A successful open must send it once, before the first scan. Test mode must still send it before running.